When `flag_biased_groups` gets a very large cutoff, the number of groups to consider no longer fits in a C++ integer. The function then fails at the conversion instead of doing its job. It should handle such a cutoff like any share of one or more and consider every usable group.

Today the function multiplies `py::len(usable)` by `cutoff` and truncates the product with `py::int_`. It then casts the result straight to `long long` and uses it as the loop bound alongside `ranked.size()`. A cutoff like 1e30 gives a Python int far beyond `long long`, so the cast throws before any ranking is used. The clamp against `ranked.size()` in the loop never gets a chance to apply.

I keep the count as a `py::int_` and do the comparisons in Python integers. A count at or below zero considers nothing, which keeps the behaviour for zero and negative shares. A count smaller than `ranked.size()` is then safe to cast to `std::size_t`. Anything else considers all ranked groups. Casting to a wider C++ type would only move the limit, so it is not a fix. The loop then runs on a plain `std::size_t`, and the positive-value filter stays as it is. A test should pin down that a huge cutoff flags every positive group in sorted order, that zero and negative cutoffs flag none, and that fractional truncation is unchanged.